Listing an LHA archive fails when its member names are in Shift-JIS and the process runs in a C or UTF-8 locale. The reader cannot convert those names, so FindFirst/FindNext stop or skip entries instead of listing them. LHA archives with Japanese names are common, and wildcard matching should compare names exactly as stored. LHA listing should work whatever the locale is. CAB and ZIP listing should stay as they are.

Today ArchiveSession feeds both LHA and CAB to libarchive from a Stream that starts at mBase, the offset where the archive was found. StartReader picks the LHA or CAB format support. CurrentName already has a fallback for names libarchive cannot convert: for LHA it asks archive_read_header_position and rereads the header with ReadLhaHeader. That fallback comes too late, because libarchive's LHA reader gives up on the header itself when name conversion fails. We never get a position to recover from, and the listing ends early.

Since we only read headers and never data, I'll stop using libarchive for LHA. I'll walk the headers myself with the ReadLhaHeader we already have. That means a new SearchLha plus FillFromLha to fill INDIVIDUALINFO from an LhaHeader, and a mLhaNext cursor for where the next header starts. Open sets mLhaNext to the base and returns before StartReader when the format is LHA. FindFirst resets mLhaNext to mBase so a second search starts over, and Search hands LHA off to SearchLha. StartReader then only needs CAB support, and CurrentName keeps only the CAB fallback through ReadCabFile.

Edge cases to watch: the end-of-archive marker, a truncated or malformed header, which must end the search with -1 rather than loop, and probably folder entries, which ZIP skips and LHA likely should too. Tests should list an LHA archive with Shift-JIS names under a UTF-8 locale, match a wildcard on the raw bytes, run FindFirst twice on the same handle, and cover a self-extracting file where mBase is not zero.